The callable functions, led by createListing, need to turn away bad input and bad callers with the right status codes, and today that is not pinned down. A headcount given as a fraction, as a number too large for 64 bits, or as an object should get INVALID_ARGUMENT, not be converted into some count. An ID token whose header is malformed, or that belongs to an account that has been deleted or disabled, should get 401 UNAUTHENTICATED, even when the token is still well signed and has not expired. Clients depend on these canonical statuses to tell a bad request from a sign-in problem.

The CrewFunctions suite already has a table, CallableErrorsUseCanonicalStatuses, that maps requests to their expected HTTP status and canonical error status. It covers a missing token, a garbage token, a caller without the needed precondition, and a headcount of 99. It does not cover the odd shapes a JSON number or a token header can take, or a token that checks out cryptographically but whose account no longer stands. Those are the cases where argument parsing and token checks tend to guess, coerce or fail with a generic error. I want each one to produce a definite 400 or 401.

For headcount I plan to add a small helper, withHeadcount, that takes the normal beacon from newBeacon(3) and replaces only the headcount. That way each case differs from a valid request in that one field. The values are 1e19 and -1e19, which are reals beyond the signed 64-bit integer range; 18446744073709551615ull, which fits as unsigned but not as signed; 2.5, a fraction; and an object carrying an "@type" of 5 and a string "value" of "3". The last looks like a typed wrapper and could tempt lenient decoding. A comment in the table will state the rule: reals and integers beyond 64 bits are refused, not converted. The server should accept only an exact integer that it then range-checks. It should not cast a double, since casting 1e19 to a signed integer is undefined and could wrap into a plausible count. The argument decoding on the back end probably needs tightening to match, and that still needs a look.

For tokens I will add a case whose header is the JSON object {"alg":7}, built with base64Url the same way other suites build such tokens, and expect 401 UNAUTHENTICATED. A header parser that assumes alg is a string could throw and probably surface as a 500 today. I still need to check how that path behaves.

Account state should matter as well as the signature. In DeleteAccountRemovesTheAccountAndItsSeats I will keep the existing check that the refresh token no longer renews. I will also call createListing with the deleted account's ID token, which is still signed and unexpired, and expect 401. For disabled accounts the admin API may offer no way to disable one, so I will write a standalone test, TokensOfADisabledAccountAreRefused. It runs its own BackendProcess with a dataDir under the gtest temp directory, clearing that directory first. It signs up and links Discord so that createListing would otherwise go past authentication, then stops the process and expects exit code 0. While the process is down it rewrites accounts.json to set "disabled" on every entry, then restarts. The signing key survives the restart, so the old token still verifies, and the only reason to refuse it is the account flag.

That test assumes a few things I must confirm in the harness and storage code. BackendProcess must accept a dataDir option and provide stop() and start(). The persisted file must be accounts.json with an "accounts" array. "disabled" must be the field the back end reads on load. The file also needs filesystem and fstream.

The assertions should pin down both the HTTP status and the error's "status" string, and print the body when they fail. They should not pin down the message text, so the wording can change without breaking the tests.